The help screen ignores the operator's language. Its title is always "帮助" and its whole body is one fixed English text, even though the buttons, prompts and alerts elsewhere in the tool are now being routed through the translator. An operator running the tool in another language sees a help page that does not match the rest of the interface. The help title and body should be translated like the other screens and should follow the selected language. With no translation available, the help should read exactly as it does today, with its sections separated by a blank line.

Today `HelpViewController::create` ignores the `AppEnvironment` it receives, and the controller has no way to reach a translator. `viewDidLoad` sets the title to the literal "帮助" and fills the text view from `helpText()`. That function returns a reference to a function-local static string holding every section: how the tool works, the AM state screen, the AM info screen, the burn screen, alerts, and settings, with a blank line between them. Because the text is computed once and shared, it cannot depend on the active language. Neither the title nor the body passes through the catalogue, so a translation extractor has nothing to pick up here.

My plan is to give the controller the environment's translator through `create`, keep a const reference to it, and translate both the title and the body. `helpText` has to take the translator and return a `std::string` by value. A cached static reference makes no sense once the result varies by language. Its declaration and any other callers need updating to match, and I still need to check where else it is used. Holding a reference assumes the translator outlives the controller. That is probably true, since it belongs to the environment, but I will confirm it.

For the body, I will not put the whole text into one catalogue entry. Any edit to one section would then invalidate the entire translation, and translators would face one enormous message. Splitting per line or per bullet goes too far the other way: it breaks up context that translators need and multiplies entries. One entry per section is the middle ground. Each section becomes an `N_`-marked raw string in a constant array in an anonymous namespace, so extraction finds it. `helpText` then walks the array, translates each entry and joins them with "\n\n". With an identity translation this rebuilds the current text exactly: the same sections in the same order, separated by one blank line, with no leading or trailing separator because the separator is only added once text already exists. The other screens use the same `N_` marking plus runtime `tr` pattern, for example the button table and the error titles, so this keeps things consistent.

The body quotes UI strings verbatim, such as "注意", "错误!", "Burn Succeed!", "重新连接烧录器" and the validation messages. Those quoted strings are also being moved into the catalogue elsewhere. Translators need to keep the quotes in the help consistent with however they translate the real messages. That is a translation concern, not a code one, but it explains why the quotes stay inside the section text. The raw strings also contain full-width punctuation and "…", which must survive as UTF-8 in both the catalogue and the output.

The title "帮助" goes through `tr` as well. It is already the Chinese source string, so under the default language nothing visible changes. The font size, border colour and element id stay as they are.

A test should check three things. With an identity or empty translator, the body equals the current text byte for byte and the title is "帮助". With a catalogue that maps one section, only that section changes and the blank-line separators stay in place. Two controllers built with different translators should produce different bodies, which shows that no shared cached text remains.